The BMP reader carries a function that maps each BmpError value to a short English phrase. Only test failure messages use it, and it must be kept in step with the enum by hand. Remove it. Tests should still report which error occurred when a load fails.

Right now BmpErrorText switches over every BmpError enumerator and returns a fixed phrase such as "bad header" or "truncated", with "?" as the fallback. It is declared in the header next to the enum. The callers I know of are gtest assertion messages: one in the demo project media test and two in the Bmp decoding tests. Nothing in the reader calls it while decoding. So it is public API that costs upkeep, because every new enumerator needs a matching case, and all it buys is nicer failure text.

I'll delete the definition and the header declaration. In the tests I'll stream "error " followed by int(why) or int(err). That keeps the failing code visible, and the number maps back to the enum by its position. The enum has no explicit values set in the header, so I should check that this ordering holds. I'd rather not add an operator<< for BmpError, since that is just the same table under another name. I also need to search the rest of the project for other callers before removing it. No new test is needed: the existing assertions still check the decoded values and the expected error codes, and only their diagnostic text changes.